The PNG writer test reads the screenshot back as colour only, so a file whose pixels came out transparent or half-transparent would still pass. The read-back should check all four channels and require every pixel to be fully opaque, so viewers show the screenshot exactly as the screen looked.

Today ReadBackAndNoHalfWrittenFile fills the screen with a pattern, overwrites an existing "old" shot.png, reads it back with test::read_png_rgb and compares each pixel with s.palette at that screen position. That reader only gives back RGB, so the test cannot notice anything about alpha. I want the read-back to go through a reader that yields RGBA pictures, with an image that has no alpha channel probably reported as alpha 255. The test then states the real requirement, opaque pixels, and does not depend on which colour type the writer picks.

Per pixel I build the expected value from the palette Rgb as {c.r, c.g, c.b, 255}. The size check stays as w*1000+h equal to 320200. The loop body becomes a block, and the index stays in the failure message. Any other tests that use the RGB-only reader probably need the same switch, which still needs a look.